In the layered dielectric modes (two, four, approx2, approx2_es), the homogeneous-cube tables (`single_gft`, `single_gft_is`, `single_wvt`) are never filled and stay zero. The indexes in these modes send every cube that meets no interface to those tables, so walks there hit zero-filled data. Those tables should be populated whenever one of these modes is loaded, without needing any table file.

Today `load_permittivities` fills the first octant table and then returns early when tables are online-only or when `multi_dielectric` is off. It then goes on to load the stratified tables from files. No loader touches `single_gft`, `single_gft_is` or `single_wvt`, and the header comment admits they stay zero. The transfer code refuses a zero-filled homogeneous table by name, so cubes that meet no interface fail in the layered modes. No file serves these tables, but they come from the exact surface densities of a homogeneous cube. I'll add `fill_homogeneous_tables()` (computed once per process) and call it right after `fill_first_table`. It has to run before the early returns so it still happens under `online_all`. I'll use a switch over two, four, approx2 and approx2_es so that off and approx keep their zero tables.

The header comment needs updating. The test helper `expect_empty` needs a homogeneous flag that checks `single_wvt` entries are positive and that `single_gft[3173]` and each `single_gft_is[3173]` equal 1.0. The modes-without-files test should pass that flag for every mode except off and approx. I'll also reword the transfer test comment, since zero tables now mean a database that was not loaded for a layered mode.